The Win32 dialog tests are split in two. One test, with a window, checks only that the focus returns after a message box. A second test, with no window, answers the input boxes, shows a message box and checks the system-form texts through an ownerless Win32Dialogs. The prompts are therefore never tested as the application shows them, owned by its window, and the two tests repeat the same timer-answered setup. I want one test, run against the real window, that covers all of it.

Right now TheFocusComesBackWhenAMessageBoxCloses builds a Win32Dialogs owned by the fixture's window. It puts the focus on the Filter_Check control, has answerActiveDialog close an information box titled "About Tolvane", and expects the focus back on that control. Separately, Win32DialogsTest.PromptsAnsweredAndTextsInTheSystemsForm uses a Win32Dialogs with no owner. It answers one input box with "*.txt" and cancels another, which must give an empty string. It shows an exclamation box with "one\rtwo", then checks windowsLineBreaks and the filter texts. The owned path is tested only for the message box, and the input boxes only without an owner, which is not how the program calls them.

I'll fold both into a single Win32WindowTest test, PromptsAnsweredAndTheFocusBackAfterAMessageBox. It uses the owned `shown` dialogs for the two input boxes and the message box, then keeps the line-break and filter checks that follow. I could have kept two tests and only given the second an owner. That would set up the same window twice, so I merge them instead. The comment above the test will say what it now covers.

The order of steps matters. Opening and closing the two input boxes may move the focus, so I set it on Filter_Check again just before the message box. Otherwise the final EXPECT_EQ on GetFocus could fail for reasons unrelated to the message box. The message box becomes the kInformation "About Tolvane" one, since that is what the focus check was written around, with "one\rtwo" as its text. The exclamation style then goes untested here, which I accept. typedAnswer must be set before each timer: "*.txt", then "cancel", then cleared for the message box. That way answerActiveDialog posts IDOK or IDCANCEL correctly.